List entries on screen are plain text labels that ignore the mouse. A child can't click one to choose it, and the cursor stays the same over it. Entries should behave like keys without pictures. The hand should show the press, a release inside the entry should count as a click, and mouse movement over it should be reported.

PictureKey already gives keys the pressing-hand cursor, the pointing hand, and a click, but it draws pictures through QAbstractButton. A text entry needs word wrap, plain-text format, alignment and the app's font, and QLabel already has all of those. So I am subclassing QLabel instead of bending PictureKey. The new label turns on mouse tracking so moves arrive without a button held, and it emits mouseMoved so the screen can react as it does for keys. Any press switches the cursor to kPressingHandCursor, and release switches it back to kHandCursor. Only a left press followed by a left release inside rect() emits clicked. I use std::exchange on m_leftDown so a release with no matching press emits no click.

ScreenKit needs an addKeyLabel that reuses the existing label setup through a shared helper, plus the include in the header. setCursorFile returns false and leaves the cursor alone when loadCursor fails. A test should pin the cursor file after press and after release, and check that dragging off before release gives no click.